welch-t with --split cannot be run yet. A split record groups its value column by a key column, but key columns currently come only from a grouped run's --by. A plain, ungrouped run has no way to track a split record's key column. The split's key columns should become run keys, shared when records split on the same column. Runs that exceed the key-column limit should be refused with a usage error.

Today tally_select takes the key columns from the caller, keys[0..nkeys), and the selection does not keep them. Only key_slots lives in tally_selection_t. A plain run passes nullptr and 0, so a split record's key column (its col2) is never a key. The pair branch also pushes both col and col2 into pair_cols, which would treat the key column as a second value column. I plan to keep the keys inside the selection as key_cols with a count nkeys. Those are the given columns first, then one slot per distinct split key column. split_slot maps each record to its slot, with -1 for none. Records that split on the same col2 share a slot, so the line key is not duplicated. The pair branch must skip col2 for split records.

Because the selection now owns the key columns, the caller has to take sel.nkeys for its pass input instead of its own count. I also want tally_split_columns to count distinct split columns, so the limit can be checked before selection. The check, nby plus the split columns must not exceed TALLY_KEYS_MAX, belongs up front as a usage error. Without it, tally_select would quietly drop keys past the limit. Tests should cover: two splits on one column sharing a slot, a split next to --by columns, and exceeding the limit.